The TCP socket stream behind WebSocket only connects over IPv4. A URL with an IPv6 literal such as ws://[::1]:port/ fails, and so does a host that resolves only to IPv6. A host with several addresses gets only its first IPv4 one tried. Connections should work over either family, trying each resolved address in turn until one accepts. Separately, bufferedAmount reads 0 as soon as send() returns, even when the bytes have not reached the socket. Pages cannot throttle against that. It should count what is queued but not yet taken by the peer's connection, and drain to zero as the peer reads.

Today resolveIPv4Address asks getaddrinfo for AF_INET only and returns the first IPv4 address as a bare uint32_t. Failure is signalled by 0. connectWithTimeout takes that integer, a port and a local address, builds sockaddr_in structures by hand and connects. Nothing in the path can hold an IPv6 address, so a bracketed literal or an AAAA-only name has nowhere to go. The test listener is hard-wired to 127.0.0.1 through raw socket/bind/listen calls, so nothing exercises the other family.

I want resolution to use AF_UNSPEC and keep every AF_INET and AF_INET6 result, in getaddrinfo's order. Each result goes into a small address value holding a sockaddr_storage and its length. connectWithTimeout then takes one such address and binds the socket to that family's any-address with port 0. On top of it, a connect-to-first-reachable step walks the list and returns the first socket that connects, or -1 for an empty list or when none connect. I prefer sequential tries over racing the families in parallel because the existing code connects one socket at a time with a timeout, and order-preserving attempts are simple to reason about. Sticking to one preferred family would still break single-stack servers.

The validity checks must carry over. The old code refused 0 and the broadcast address. The new check refuses INADDR_ANY and INADDR_BROADCAST for IPv4 and the unspecified address for IPv6, so connecting to "::" should fail immediately. Empty hosts and names that do not resolve give an empty list.

The tests need a listener on either loopback. I'll move the listen and accept-with-timeout code into shared test helpers so other suites can reuse them. The IPv6 listener must bind ::1 only and accept no IPv4 through it. Otherwise, with a dual-stack socket, "the other family is refused" could pass for the wrong reason. The listener's url() needs brackets for IPv6.

One test should pin the resolver's output for "::1", "127.0.0.1", an .invalid name and the empty string. It should then open a stream to ws://[::1], check with getpeername that the accepted peer really is IPv6, and send a few bytes across to it. A second test should listen on one family, then try both orders of the two loopback addresses on that port. Every time, the socket should end on the listening family. The non-listening family alone, and an empty list, should both give -1.

bufferedAmount is the other half. It should report bytes handed to send() but not yet written to the socket. The existing ordering test expects exactly 0 right after a burst of sends, which will no longer hold. It becomes "at most what was sent", followed by waiting until the count reaches zero once everything has arrived. A new test sends 48 MiB to a peer that reads nothing and waits until the count stops changing. The stalled value should lie strictly between zero and the total, because the kernel buffers absorb part of it. As the peer drains the data, the observed values must never rise and must step down more than once to zero. The page-level WebSocket tests probably need matching updates through a peer that stalls after the handshake. The echo test's close condition also probably shifts with the event count. Those still need a look alongside this.